The PST writer's chunk file paths go through a wide-string round trip. Attachment files, property files, the manifest and the dump copy are named as wide strings and narrowed back to bytes just before each open, unlink or remove. That round trip is needless, and it can alter a path whose bytes are not valid UTF-8, such as one taken from the environment. The writer should carry these paths as the plain byte strings the filesystem calls take, unchanged from end to end.

Today `MakeAttachmentFile` and its helper `StreamAttachmentToFile` take a `std::wstring` path, and the helper calls `platform::NarrowPath` once and uses the result for both `fopen` and `remove`. The same pattern appears in `ManifestFile`, in `ChunkFileWriter::Write`/`WriteFile`/`RemoveCreated`, and in the property writer. There the name is built as UTF-8 and passed through `Utf8ToWide`, then narrowed again for `prop.file`. The attachment writer also widens `position + ".bin"` and narrows `pass.attachmentFolder + file`. Every consumer wants bytes, so the wide form only adds conversions and risks changing bytes that do not survive the round trip.

I'll switch all of these signatures and members to `std::string` together: the header declaration, `ChunkFileWriter::Write` and its `created_` list, `MakeWithFileThreads`, `MakeAgainInTurn`, `MakeChunk` and `ReportFirstManifest`. That probably also means `fileFolder`, `namedFolder` and `attachmentFolder` in the pass and target structs, which still need a look. `WriteStringToFile`, `IsFileReadable` and `CopyFileOverwrite` must accept narrow paths, so I'll take them from `enginecore/whole_files.h` instead of `engine_utils.h`, checking that header's signatures.

One edge case is `DumpManifestPath`. The limit `kPstWriterPathLimit` counts characters, so I keep the check by widening only to measure with `platform::WidenPath`, and return the environment bytes untouched. Tests should cover:
- a streamed attachment, a handed-over attachment and a large property each landing at the exact byte path;
- a failed stream removing its file;
- `RemoveCreated` unlinking what it made;
- a dump path at and just under the limit.